The device simulator cannot yet imitate a controller that sends the same answer twice. That case matters because the client now tracks which requests are still unanswered and has to recognise a repeated answer instead of treating it as fresh. The UDP endpoint needs to be able to send an answer again, from the same source, a set time after the first one.

Right now UdpEndpoint::deliver sends any decoy from the foreign socket, sends the answer from sourceFor(delivery.sender), and counts it as answered. That is all it does. Delivery now has a repeatAfterMs field, where -1 means never, and the serial endpoint already acts on it. UDP has to do the same so the duplicate-answer faults work on both transports. When repeatAfterMs is zero or more, I schedule a QTimer::singleShot with that delay, parented to this, which sends the same bytes again to the same peer and port.

The lambda must capture copies of the bytes, the sender, the peer and the port, not the Delivery reference, because the timer fires after deliver has returned. Using this as the context object means the repeat is dropped if the endpoint is destroyed first. The repeat is not counted again, so the answered count stays one per request. Unlike the serial endpoint there is no closed_ check here; I should look at whether UDP has a closed state that needs one. A test should confirm that a single request with repeatAfterMs set produces exactly two identical datagrams from the same source, and that with -1 it produces only one.